The server window should show a line counting servers and players, with the numbers grouped by the locale's thousands separator (for example "3 005 servere, 52 310 spillere."). When the filter hides some servers, the line should also say how many are shown. Today the table has the counts but no such text.

TServerTable already produces TServerCounts with the totals and the shownServers/shownPlayers that pass the filter. What is missing is one place that turns those into the sentence the window displays. I'll make it a free function beside the table that takes the counts and a TLocale. Keeping it out of the widget code lets it be tested without a window. Each number goes through FormatThousands with the locale. That returns Latin-1, and the text is meant to be UTF-8, so I convert it with Latin1ToUtf8, probably because a grouping character such as a non-breaking space is not ASCII. The sentences go through Tr and Fill so they can be translated.

The second sentence is added only when shownServers differs from servers, so an unfiltered list gets only the short form. The test should pin down both forms: filtered counts giving "4 servere, 33 spillere. Viser 2 servere, 17 spillere.", and unfiltered 3005/52310 with the decimal-comma locale giving "3 005 servere, 52 310 spillere.". The declaration goes in the header next to TServerCounts.